The analyser always measures notes against A4 = 440 Hz, so a tuner or an ensemble calibrated to 442 or 415 Hz reports every note as off. Users want an `--a4 HZ` option that takes a frequency from 400 to 480 Hz with at most two decimals, and that rejects malformed or out-of-range values as a bad command line.

The CommandLine class already turns an option's text into checked values. CountValue, for example, reads Value() and throws UsageError carrying the option name and the offending text. I need a similar accessor for a calibration frequency. The new limits have to come through exactly: 400 to 480 Hz inclusive, and at most two decimals, so "441.25" is accepted. I check the shape by hand before converting. The whole part is one to three digits, and if a point is present it must be followed by one or two digits. That rejects signs, exponents, "440.", ".5", spaces and hex, all of which a lenient parser would let through.

For the conversion I use std::from_chars instead of stod or strtod, because those follow the locale's decimal point and a French locale would misread "441.25". Range checks come after the parse. The error message states the range and the two-decimal rule. The option parser must call this for --a4, and the help text has to describe it. A test should run a tone at 400, 440, 442, 480 and 441.25 Hz with the matching --a4 and check each is read as La4 with 0 cents at that frequency. It should also check that bad values such as 399.99, 480.01 and 440.123 exit with status 2.